Gradient fills misbehave when callers pass extreme values. A rectangle spanning the full 32-bit range, a band percentage outside 0..100, or a huge vertical offset can overflow intermediate sums or walk far outside the painted area. The bands then land in the wrong place, or painting stalls for seconds. The gradient painter should accept any int inputs without overflow. It should treat band shares the way the skin loader does, as 0..100, and stay fast with absurd offsets. Limit rectangles should paint exactly what lies inside the bitmap, as the other compose routines already do.

PaintGradRows clips with ClipArea(R.Left, R.Top, R.Width(), R.Height(), ...). Width and Height are differences of ints, so a rectangle like {INT_MIN, INT_MIN, INT_MAX, INT_MAX} probably overflows before clipping even starts. The copy routines are moving to 64-bit sums, and BlendColorRect and FillAlphaRect now go through a rectangle-based clip. I want the gradient entry point to use that same ClipRect. That keeps the overflow handling in one place instead of patching a third copy of the Width/Height arithmetic here.

Inside the band loops the inputs come straight from the caller. Horizontal computes each band's end as RoundEven(Percent * unit + a). Vertical uses Percent * (OffsetY + s.H) / 100 + a. A negative Percent puts the next piece's start before the area's left edge or top. A very large one can overflow the product. The skin loader reads shares as 0..100, so I clamp each share to that range in one helper, PercentOf, and use it in both loops. That way no loop has to handle a negative or oversized share. The last piece is still forced to end at right - 1 or bottom - 1, so the clamp never leaves a gap at the far edge.

OffsetY is the harder case. Vertical starts at y = OffsetY + s.Y, and the rows between the offset and the area are walked one by one, each stepping the running colour. I can't just skip to the area without reworking the colour stepping. Instead I cap the offset at plus or minus 1 << 20. That also keeps OffsetY + s.H and the percent product well inside int. Offsets beyond that are meaningless for real skins anyway. Tests should add limit rectangles, INT_MIN/INT_MAX points and extreme gradient arguments to the wild-rectangle sweep, and check that the bitmap guards stay intact. A separate test should confirm that limit rectangles compose the same pixels as rectangles cut by hand.